The hand-off code and its tests pass list rows around as bare ints: 0 means "no row", the row count is a constant on HandOffRecord, and box-to-row arithmetic like 2·row−1 or (n+1)/2 is repeated in several places. A chosen program comes back as a loose name and path. Row and box numbering should live in one place, and a choice should carry its entry as the store's shortcut entry, so the conventions cannot drift apart.

Today HandOff::ask takes an int row and HandOff::Choice holds an int row plus separate name and path strings. HandOffRecord::targetLine computes 2*row-1 itself and rowOfTarget loops up to its own rowCount of 9, returning 0 when nothing matches. Messages repeats the same box arithmetic as (number+1)/2 and number%2 to find a row and a column for BoxTooLong and BoxNotStorable. Each copy encodes the same layout on its own. I'll introduce a ListRow value in the text folder that owns the count, the box of a column and the reverse mapping. A default-constructed one has number 0 and stands for "no row". Choice will then hold a ListRow and a ShortcutEntry with caption and path.

The test call sites change shape. ask takes { 7 } and the assertions read choice.row.number, entry.caption and entry.path. The refusal number still comes from row.number, so the HandOffNotOurs check on refused->number() keeps the same meaning. The record test should still pin down that targetLine and rowOfTarget round-trip for every row. An unknown text, such as one with a leading zero, should still give no row. Choice compares rows directly, so ListRow needs equality.